The publishing services behind the main cycle's port only handle uploads. The update check is a stub: it never looks for a new release, and the port always answers that no update thread exists or is running. Users therefore never learn of new versions. The update check should actually run, be reportable to the cycle, and be cleaned up on shutdown.

Today the Publishing class answers false from UpdateExists and UpdateRunning and does nothing in FreeUpdate and UpdateCheck. Only the upload half is real, held in a unique_ptr to TthdUpload. Now that an auto-update thread type (TthdAutoUpdate) exists, I mirror the upload pattern. I hold a unique_ptr to it beside upload_. UpdateExists becomes whether that pointer is set, and UpdateRunning asks the thread. FreeUpdate and UpdateCheck delegate to free functions from the update module (FreeUpdateThread, CheckForUpdates), passing the owning pointer so they can create, replace or release it. Keeping the lifecycle logic there rather than inline in the header keeps Publishing a thin adapter. UpdateRunning must tolerate a null pointer.

The destructor also has to free the update thread, not only the upload thread, so that no thread outlives its owner. The cycle test through the port should confirm that UpdateCheck is called on each tick, even the one after checking is turned off. It should also confirm the update timer goes inactive once CheckForUpdate is turned off, as after an accepted update.